Talsen scripts can currently be read in two streaming ways: a table of several rows at a time (`readTalsenParts`, built on `ScriptTextReader::handOnParts`) and one line at a time (`readTalsenLines`). The commands that stream large scripts now work line by line, so the part-based way is probably no longer needed, and keeping it means maintaining a second path through the reader. Remove it. Line-by-line reading must still keep the guarantees it shared with it: the header comes first and only once, even with no rows; an empty file fails with its usual message; and a failing beginning stops everything.

Today `ScriptTextReader` serves two kinds of streaming caller. `handOnParts` stores a row count in `m_partRows` and a taker in `m_take`. Whenever a part fills, `handOnPart` passes the table and `m_rowsBefore` to the taker, records any failure in `m_failure` and `m_stopped`, adds the part's rows to `m_rowsBefore`, and drops the rows. `finish` also passes on a last, non-empty part. On top of this, `readTalsenParts` wraps `readHandingOn` so that the header's `begin` runs once, just before the first part. `handOnLines` and `readTalsenLines` are the second kind, and they hand on raw lines instead of parsed cells.

The Talsen-to-Kavrin conversion is the large row-by-row job. It now has a line-at-a-time maker, and a new test checks that its output matches the table conversion byte for byte. After that, probably nothing calls the part path. I will still search the project for other uses of `readTalsenParts`, `handOnParts` and `PartTaker` before deleting them. Keeping the part path would mean two ways to stream a script, plus per-part bookkeeping that the line path does not need, such as clearing the long-text pool between parts. I prefer one streaming shape, so I will remove it rather than try to reconcile it with the line path.

Inside the reader, several pieces go. `handOnParts`, `handOnPart` and the `finish` call that handed on the last part are removed. `makeRoom` no longer caps its reservation at `m_partRows`; it caps only at `INT32_MAX / 2`, and its comment loses the mention of a part's share. `addLine` numbers rows from `m_rowsBefore` today, so that base needs to become the count of lines already handed on, `m_linesHandedOn`. That way row numbers in progress reports and line callbacks stay absolute across the whole file. I need to check that the line path really keeps that counter, and that `m_partRows`, `m_take`, `m_rowsBefore` and the `PartTaker` type are removed from the header. The doc comment on `readTalsenLines` currently says "the same a line at a time" and refers back to the parts function. It has to stand on its own: `begin` gets the header before any line, `take` gets every line, and the reading fails as `readTalsenFile` does or as the first failing callback does.

The promises worth keeping are the ones the parts test checked for the header. A file with only a header still gets `begin`, with defaults such as the offset `0.00`. An empty file fails with "Cannot read \"…\": the file is empty, not a Talsen script" and calls nothing. A `begin` that fails becomes the reading's error, and no line follows it. The line test already covers header-only files and a line that fails and stops the reading at row 2. It does not yet cover an empty file or a failing beginning.

For the tests, I delete `RowsHandedOnInPartsAreTheWholeTablesRows` and `ReadInPartsTheHeaderComesFirstAndOnce`, and fold their still-relevant checks into `ReadInLinesTheHeaderComesFirstAndAFailingLineStops`. That means writing an empty file and expecting the exact error text. It also means that, after clearing the events, reading `rows.csv` with a `begin` that returns "no room" must fail with "no room" and leave the events empty. The events string of the existing reads must stay the same, which shows that the empty file added nothing to it. The test's comment should be rewritten to describe all of this.

The reader's behaviour when reading a whole table is unaffected, because `finish` still returns the built table. The check that parts were each full except the last disappears with the feature it tested. Partial feeding is still covered by the earlier test that splits the text at arbitrary points.